When a control's caption changes, the repaint covers the full extent of the old text plus the new one, even when most of the text stays put. A counter such as "Item 9" becoming "Item 10" repaints the unchanged prefix too. A new caption should repaint only the columns where the drawn glyphs actually differ. Setting the same text again should still repaint nothing.

Today SetText takes Covered() before Place() and again after, then calls Owner.update on their union. Covered() spans the text's whole ink extent, widened by a pixel on each side, across the owner's full height. Any change of text therefore dirties everything both texts touch, because the code has no notion of which glyphs stayed the same. I want to snapshot the laid-out glyphs before and after. A glyph with the same index at the same position in the same font draws the same pixels. So I can drop the longest common prefix and the longest common suffix and repaint only the ink columns of what remains in either text, with a pixel of slack for antialiasing and rounding. Running a full diff would be overkill. Captions change at one spot, and prefix/suffix trimming covers that.

Comparing glyph indexes only makes sense within one QRawFont. If the line has more than one glyph run, because of fallback fonts, or the fonts differ, or either text is empty, I fall back to the old union of Covered(). If nothing differs, the result is empty and I skip the update. The suffix loop has to be bounded by size minus head so the two trims never overlap. Tests should check these cases. A changed last digit repaints only its columns. A centred text whose width changes shifts every glyph, so it repaints everything. Identical text repaints nothing. Empty-to-text falls back to the union.